The game list dialog can be handed as many games as an options file can hold, 65535 of them, and with a list that long it should still appear at once. The game offered should already be selected and the last entry shown in full. Today such a list probably opens slowly enough that the program seems to hang.

Before changing anything I need to look at how `chooseMud` fills the list widget and finds the offered line. It probably adds items one at a time and may search or reselect as it goes, so the work could grow faster than the list. My fix is to build all the item texts first, insert them in one pass with updates held back, and then select the offered entry once. Speeding up the selection alone would not help if inserting is the slow part.

The test fills `muds` with 65535 entries and offers entry 60000. A `QElapsedTimer` measures the time until the dialog goes modal, and the modal callback then clicks ConnectBtn. It checks that the chosen entry is the one offered. It checks that opening took under 500 ms, multiplied by `test::SanitizerSlowdown` so that sanitizer builds pass too; that is why the test includes the Sanitizer support header. It also checks that item 65534 reads "Game 65534 --> host65534:4000", which guards the display format and shows that no entry at the upper end was dropped.